When the catalogue is read from its file at startup, the per-volume totals that the sidebar shows are not ready at the moment the list is published. They get recounted on the main thread instead, which at tens of thousands of libraries costs a visible slice of the window's time. The totals should be ready as the list arrives, and they must match what a walk over the libraries would count, whatever the safety-net and FCP-backup skip settings are.

Today `readStore` already works some things out on the worker: the index that `indexOf()` keeps, the derived entries, the safety-net and backup copy counts, and the media files. `takeIn` then publishes the list through `setLibraries`. The volume tallies are not among the things read ahead, so the first listener to hear of the new list, the sidebar's drives, probably makes `tallyVolumes()` count everything again on the main thread. My plan is to count the tallies in the same loop in `readStore`, keyed by volume name, UUID, and the safety-net and backup flags. Each tally gets a count, a size, a project total, and the position of its first library. In `takeIn`, when the catalogue is empty and the loaded list is not, I will install the libraries, derived data, index and tallies together, stamp them with the one revision, clear the stale mark, and then emit. Other cases keep the existing path.

The test in `VolumeTotalsFollowEveryChangeAsAWalkWouldCountThem` should save, finish writes, and reload into a fresh catalogue. It should check that the library count matches and that `comparableVolumes()` equals both a walk and the original catalogue under every combination of skip flags. For the records to survive the round trip they need a `scannedAt` and a `signature`, so the record helper sets both.